The test file builds its "a disk with few files" image with a local helper that always starts from a freshly generated test image for a given seed. Other tests need the same track-0 layout applied to images they have already built, so the helper is too narrow and its logic would end up duplicated. The layout should be reusable from any test while the disk-identification tests behave as they do today.

Today `FewFilesDisk(seed)` calls `TestImage(kDefaultGeometry, seed)`. It then zeroes sectors 2 through `kSectorsPerTrack` of track 0, skipping `kInfoSectorNumber`. What is left is a disk where only the first catalogue sector and the info sector hold data. That shaping step is tied to image creation, so a test that already has an image, perhaps with other geometry or other tweaks, cannot apply it. I will split the two. The shaping becomes a function that takes an existing image and returns it with track 0 reduced to those two sectors. It probably belongs in the shared test support, next to `TestImage`, so other test files can call it. That part still needs a look.

The `TellingTheDisk` parameterised test then builds both images by composing `TestImage` with the new shaper, using seeds 41 and 42 as now. It still copies the info sector from the first image into the second when `sameDisk` is false. The zeroing range and the skipped sector must stay the same, or the evidence cases change meaning. The existing parameter cases should pass unchanged and confirm that nothing shifted.